When a proof's counterexample is replayed in the wave view, the violation is marked only at the step where the property broke. Latency and response properties, though, are decided by looking back over several steps: the codes sent in the latency window, or the code held for the response. The replay should also mark that span, so the user can see which inputs made the step a breach.

FirstBreach walks the replayed trace and returns a Breach with its kind, the invariant index, the step, and the shown and warranted levels. For a latency property it takes the highest CodeLevel over the inputs from max(1, t - latencySteps) to t. For a response property it checks that the code stayed the same from t - responseSteps + 1 to t. Both starts are computed inside the loop headers and then dropped, so the caller knows only t. I'll lift each start into a local `from`, loop from it, and put it in the Breach as firstStep. An invariant breach looks only at its own step, so firstStep is t.

On the replay side, frmProve calls FirstBreach and passes firstStep into the Violation mark's fromStep. It falls back to 0 (meaning the single step) when there is no breach, or when firstStep is not before the last step, as for an invariant. TracePainter then shades the range, clamped to the view's first step. A test should confirm that the worked-by-hand runs, for both latency and response, are decided from step 3. That checks the window arithmetic, including the +1 on the response's start.